When the camera picture is missing or unusable, the main window's constructor kills the whole process. That forces its test into a threadsafe death test and cannot say which file was at fault. The failure should go back to the caller, naming the file, and the program should still exit with a failure status.

Today `initPicture` calls `loadCameraPicture` with a local error string. On failure it logs that string through `qCDebug(lcProfile)` only, shows the "Use 640x480 image!" warning box, and then calls `std::exit(EXIT_FAILURE)` from inside the `MainWindow` constructor. A library class that exits the process is hard to test. The only way to cover it is `EXPECT_EXIT` with a threadsafe death-test style, and the test can only check the exit code, not the reason. I keep the loader's error text in a member and expose it through a const accessor. `main` checks it after building the window, prints it to stderr and returns `EXIT_FAILURE`, so users still get a failure status. The warning box stays as it is.

I could instead throw from the constructor, but a stored error is simpler with Qt widgets. The test becomes an ordinary test that builds the window over an empty temporary directory, answers the modal, and checks that the error names the missing `kelvora.jpg` path. With `std::exit` gone from the window source and `EXIT_FAILURE` gone from the test, their `<cstdlib>` includes go too, and `main` gains one.